Everything that describes the tax file's format sits in the same namespace as the report dialog and the generation run. That covers the run choices, the reserved record numbers for the director, chief accountant and totals, file-name building, the field layout, the temporary folder, the last file name, and the code-number checks. The file checker and the start-up code must reach into the dialog's namespace to use these format rules. I want the format rules to have a home of their own, separate from dialog and generation code, with no change to the files produced or to what the checker reports.

Right now the generation run's implementation uses the format pieces mostly unqualified: `RunChoices`, `directorNp`, `chiefNp`, `totalsNp`, `buildTaxFileName`, `TaxFileName` and `tempDirectory`. Only `layoutDifferences` carries a `taxfile::` prefix. The checker and the start-up wiring write `taxfile::directorNp`, `taxfile::RunChoices`, `taxfile::taxFileFields` and so on. The checker calls `individualNumberProblem` and `firmCodeProblem` without any prefix, so they probably resolve through some enclosing namespace today. The result is that "what a tax file is" and "the dialog that makes one" share a name, and every consumer of the format depends on the report side.

I am moving the format definitions into their own namespace, `taxformat`, and leaving `Report1Dlg` and the generation machinery where they are. I prefer this to a blanket using-directive in each consumer. A using-directive would hide where a name comes from. It would also keep the checker's unqualified calls working only by accident of lookup, which is the same fragility I am trying to remove. Explicit `taxformat::` qualification at each use reads a little longer, but a reader can see at once that `directorNp` is a format constant and not something the run owns.

In the generation run the edits are mechanical, and the logic must stay exactly as it is. The member `m_tempDir` is still initialised from `tempDirectory()`. `writeCommon`, `walkEmployee`, `walkEmployees`, `writeServiceRecords` and `run` take `taxformat::RunChoices` in both the declarations and the definitions. The guard that throws `tooManyRecordsText()` still fires when `m_recordCounter >= taxformat::directorNp`. That boundary matters because the numbers from the director's record upward belong to the service records. The signatory records are still written in director-then-chief order, with "codk1"/"TellBoss" and "codb1"/"TellShief", and the totals record follows them. `run` still checks the template, then the link, then builds the name from CodRegion, CodPod, `nperiod` and `kwartal`, and only after that checks the temporary folder before storing the name in `TaxFileName()`. I am not reordering anything. The long `buildTaxFileName` call just wraps differently.

Other places have to follow. The header's private and public signatures take the new qualified type. The start-up code's upload-name lambda and the printing callback switch to `taxformat::RunChoices`, `taxformat::TaxFileName` and `taxformat::buildTaxFileName`. `StartUp::wireReportDialog` still takes a `taxfile::Report1Dlg`. The checker's `kindOf`, `serviceRecords`, the totals lookup, `readTaxRecords` and the agent-code and person checks all point at `taxformat`. `Report1Dlg`'s constructor and `choices()` do the same. The headers declaring these names, and the includes each consumer pulls in, still need a look so that nothing compiles only through a transitive include. The printing function in the report code probably needs its parameter type updated as well.

One edge case is the `TaxFileName()` accessor, which returns a reference that both the run and the options dialog read and write. It must stay a single object after the move, not end up as two copies in two namespaces. Otherwise the upload path shown beside DestinationA would stop tracking the last generated file. The same applies to the NP constants: the checker compares doubles against them, so their values must be carried over unchanged.

For tests, compiling is most of the proof, but I want a few behaviours pinned. A generation run should still write the director, chief and totals records with the same NP values as before. It should refuse when the counter reaches the director's number. The file name built from fixed region, district, period and quarter should be unchanged. After a run, `TaxFileName()` should hold that name where the options dialog can read it. The checker should classify the three service records exactly as before.